The mosaic view can only be moved by right-dragging, and the picture jumps into place only when the button is let go. There are no scroll bars, no zoom, and no way to take back a hand edit. A stray Edit I click or pen stroke on a finished mosaic cannot be undone. Users want the picture to follow the mouse while they drag and to have scroll bars and zoom levels. Clicks and strokes must still land on the right cells and pixels at every zoom level. Edit I changes and pen strokes should be undoable and redoable.

Right now, a right-button release in `ViewReleased` goes to `ScrollRelease`. That function works out a new origin with `DraggedOrigin` from the press position, the press point and the release point. It writes the result into `engine_.ViewOriginX/Y` and repaints, so nothing moves during the drag. The cell handlers (`InfoRelease`, `Edit1Release`, `Edit2Release`) find the picture position by adding the view origin to the mouse position. `PenRelease` passes the origin and final size to `PenRectangle`. Both assume one view pixel is one mosaic pixel. That assumption stops holding once the view can zoom.

The view itself is getting a scale, scroll bars and live panning. So the panning logic belongs in the view, not in the main window's release handler. I drop `ScrollRelease` entirely. A right-button release becomes a no-op here, because by then the view has already moved the origin and emitted `viewMoved`, which is wired to `RepaintView`. I keep the early return for the right button so the release cannot fall through into the edit modes.

For hit testing, I route every cell handler through one helper that maps a view position to a picture position at the current scale. The helper probably wraps the view's `ToPicture`, which uses `ViewToPicture` with the origin and scale. With one path, Info, Edit I and Edit II cannot disagree about which cell was clicked at a fractional zoom. `PenRectangle` takes `view_->Scale()` as well, so the stroke rectangle is converted the same way. Rounding at the picture edges is the case to watch: a click on the last visible view pixel at a large zoom must still map inside the final width and height. I expect `ReleaseCell` to clamp, but that needs a look.

The cursor is the other thing the view now owns. While space is held for panning, the view shows its own cursor. Calling `setCursor` directly from `UpdateEditMode` would overwrite it, so I call `SetModeCursor` instead. The view remembers the mode cursor and applies it only when space is not held.

For undo, I wrap each edit in `RecordEdit`. It takes a step name, the cells whose map entries may change, and the mosaic rectangles whose pixels may change, so the state before and after can be kept. Edit I passes its one cell and `EditHistory::CellRects` for that cell. The whole body runs inside the lambda so the recorded "after" state matches what was drawn: sampling, `ChoosePicture`, the listener detach around `FillCell`, `SetModified`, and `RenderCell`. The render status still comes back out for `ShowIfFailed`. A pen stroke changes no map entries, only pixels, so it passes no cells and just the stroke rectangle. I considered snapshotting the whole bitmap, but a rectangle-sized copy is far cheaper on large mosaics.

Pen strokes also live in `penLog_`, which is saved with the project. Undoing a stroke therefore has to remove it from the log as well. After a successful stroke I set `penSteps_.undo.back()` to true, probably so the undo code knows that step owns the last log entry. Whether a failed stroke still leaves an undo step, and how that step lines up with `penSteps_`, needs checking in `RecordEdit`. Edit II only opens the pick window here, and its eventual change probably records its own step; that needs a look too. Tests should check that a click at scale 2 with a nonzero origin picks the expected cell. They should check that a pen rectangle at a zoom other than 1 covers the right pixels. A right-button release must leave the origin unchanged. Undo of Edit I must restore both the cell map and the pixels, and undoing and redoing a stroke must shrink and regrow the pen log.